The command-line tool and the desktop app each work out on their own how a receiver's line is named, which device it opens, and what advice follows a "no such device" error. Both build the same "COMn opens PATH (source): …" wording from scratch and wire up the device opening by hand. I want one shared description of a receiver line, with each front end adding only its own advice. A device command should also take a whole transfer request rather than loose arguments. The messages users see must stay as they are and stay in step across both tools.

Today the CLI keeps its own line struct, `LineChoice`, with six fields: a port number, a path, a display name, a hint, a label and a by-port flag. `PortLine` fills it by resolving the COM device from the settings. The hint is built there as "COMn opens PATH (source): name another with --device PATH, --port N or <env>.". A `--device` line gets port 1, the path as both name and label, and an empty hint. `DeviceRun` then builds a `DeviceHintReporter` from that hint and a `TransferEnvironment` that opens the path with `MakeSerialDeviceAt`, and it keeps the port number aside. Its `Run` takes an operation code, an optional file, an optional block and an answer span, and puts a request together itself.

The desktop's main logic does nearly the same thing in `PortDeviceHint` and `RunTransferOn`. It builds the same "opens … (source)" prefix with different advice, wraps the reporter, and builds an environment. So there are two copies of the hint format and two copies of the environment wiring. Any change to how the line is described has to be made twice, and the two could drift apart. The cause is that a line is not a shared idea below the front ends.

I'll use the shared receiver line type the operations layer now provides. A port line is built from the port, the resolved `ComDevice`, and only the front end's advice sentence. A device line is built from the path alone. The session entry point takes the view, the line, and a small bundle of clock, reporter and optional trace, so hint wrapping and device opening happen in one place. I could instead keep `LineChoice` and convert it at the call into the session. That would leave the CLI composing the hint prefix itself, which is exactly the duplication I want gone, so I'd rather replace the type outright in `DeviceOptions`, `ChooseLines` and `Command`.

In this file, `ConsoleOptionsOf` takes the line's `description` where it took `name`. The duplicate check compares `devicePath` and prints the two descriptions and the path in the same message text as before. `DeviceRun` drops `errors_`, `environment_` and `portNumber_` and keeps a copy of the line. `Run` becomes `Run(const TransferRequest&)`. It still creates `TransferInterrupts` before the session so the port closes first, and it still calls `view_.CloseLiveLine()` afterwards.

Callers of `Run` in the commands file must now build requests themselves. `SaySending` switches to `description`. Whatever reads `label` or `byPort` for rows and records needs to find those fields on the new type, and that still needs a look. For device lines I should check that the port number the session uses still comes out as 1, and that no hint is added where there was none. The prefix the shared type builds should match the old CLI wording exactly: port name, "opens", path, source in parentheses, then a colon and the advice.

Tests should pin down the full "no such device" hint for a port line on both front ends, and that a `--device` line adds no hint. They should also cover that the description reads "COM1 (PATH)" for ports and the bare path for devices, in both the console line and the "sending … to …" message. Finally, the duplicate-line error should still name both lines and the shared path, and `ChooseLines` should still return nothing in that case.